When the program quits while an auto session is running, the session is never told. A task that is waiting stays as it is, later tasks may still start, and the session can ask the program to quit a second time. The end of a run also logs only how many tasks failed, not which ones. A run without a user interface that ends with a failure leaves dialogs waiting for clicks nobody will make. I want quitting to stop the session cleanly, the end line to name the failed and not-run tasks, and the application to learn when the session ends.

Today `start()` seeds `mFailedTasks` with the unloaded tasks. A session that asks before it runs but shows no user interface adds `mTasks.size()` to that count, which includes empty and disabled tasks. The path in `startNextTask()` after a stopping failure counts only tasks that are not empty and are enabled, so the two paths disagree. `end()` logs a bare count, then either emits `quitApp()` or resets `mUnattended`. Nothing signals that the session has ended. No caption of a failed or skipped task survives anywhere, so nobody can report which tasks went wrong.

There are two needs. First, when the program quits mid-run, the session needs a way to stop: end the task that is waiting, start nothing after it, and not emit `quitApp()` again, because the program is already quitting. Second, the application needs to know when the session is over, whether any task started, and a readable outcome, so it can write an end line and close a failed run that nobody is watching. For that case I stop resetting `mUnattended` when there is no user interface and a task failed. The run stays unattended, so modal prompts keep answering themselves until the program ends it.

I keep the outcome as the session goes, rather than rebuilding it from task states at the end, because tasks that never ran have no result to read. `onTaskFinished()` appends the caption of each failed task. A new `markNotRun(index)` helper records the captions of the remaining non-empty, enabled tasks and returns how many there are. It replaces the counting loop and the `mTasks.size()` count, so both paths now count the same way. `mStartedTasks` goes up each time a task starts. `outcome()` builds the text: how many succeeded, then the failed list, the not-run list and the unloaded count. The unloaded count appears only when the session is enabled, because only then does it join the failures. The succeeded count is clamped at zero. All of this is reset in `start()`.

For `stop()` I set a separate `mQuitStopped` flag instead of reusing `mStopped`. The log line differs, and `end()` has to skip both `quitApp()` and the reset of `mUnattended`. If a task is running, I mark its subtask as failed with "stopped" and call `finish()`. That goes through the normal `onTaskFinished()` path, which counts the failure, and `startNextTask()` then sees the flag, marks the rest as not run and ends. The task's own work, once its wait returns, finds the task already finished. A second `stop()` returns early. A stop before `start()` sets only the flag, so the first `startNextTask()` marks every task as not run. `end()` emits the new `ended()` signal in every case.

The header needs the new members and the `stop()`, `outcome()` and `hasStartedTask()` overrides. The `ended` signal probably belongs on the `AutoSession` base, and I still need to check that. I also need to check where the application calls `stop()` on quit. The movie task tests filter the log for "next", and the end line now names captions, so those tests must ignore the "did not run (" line.

The test should cover two cases: a stop while a Generic task waits, and a stop before the start. For each it should pin the tasks that ran, the exact outcome string, no `quitApp()`, exactly one `ended()`, `hasFailed()` being true, the "task is stopped" line and the "g: FAILED" line appearing only in the waiting case, and no change after a second stop or an outside finish.